The shim that loads libcurl at runtime does not expose the function for building a curl string list. Code that needs to pass a list to curl, such as custom request headers, therefore has nothing to call against the shim. I want that function exported with the standard libcurl signature, so callers can build header lists the same way they would against a directly linked libcurl.

Right now the shim resolves a fixed set of libcurl symbols at runtime into the Library struct. The binding runs once inside library(), and the chain of bind calls is joined with &&, so lib.loaded is true only if every symbol resolves. Each exported extern "C" wrapper then forwards to the stored pointer when loaded, or returns a failure value. The url and multi functions are covered this way, but curl_slist_append is missing, so anything that builds a curl_slist probably fails to link or has no implementation behind it.

I follow the existing pattern. I add a slistAppend pointer to the struct, bind "curl_slist_append" at the end of the && chain, and export a wrapper that returns nullptr when the library is not loaded. That matches curl's own convention, since curl_slist_append reports failure with NULL, and callers already have to check for it. Appending to the chain means a libcurl missing this symbol would mark the whole library as unloaded. That is acceptable because the function has been in libcurl for a very long time.

Freeing a list also needs curl_slist_free_all. I still need to check whether that is already bound somewhere else or has to be added along with this.

A test should check that appending returns a non-null list whose data holds the text when curl is present. It should also check that the wrapper returns nullptr without crashing when the library cannot load.